The room tests read back which sounds a room started on a given channel through a helper called `playedOn`. That name says too little. The shared test readings use the same name, and one suite is moving its own local sound reading over to that shared `playedOn`. So the name is about to mean two things depending on which file you are in. I want the room tests to ask for "sounds started on this channel" by a name that says exactly that. Every existing expectation should hold unchanged, so that one channel reading never passes for another.

The east corridor tests, like the west corridor, stairs and bedroom suites, check audio the same way. They call `playedOn(room, channel)` and compare the result to an ordered vector of sound IDs written as strings, such as "429" on channel 11 for the door closing behind the player, "1187" on channel 18 when the box is forced, and "1227" on channel 15 on death. Some checks depend on the exact count. The studio door rattle expects one entry on channel 23 after two quick clicks and two after waiting 1700 ms and clicking again. Elsewhere the stairs re-entry expects "429" only once, and the bedroom expects channel 18 to stay empty with effects off.

The trouble is the name. Another suite is dropping its local `soundsOn` helper, which collected IDs where `op == "play"` from `room.records.soundsOn(channel)`. It is moving to `game_testing::playedOn` from the shared RoomRecordReadings header. Once that name is the shared reading, keeping a same-named helper in the room tests invites confusion. A reader cannot tell which definition a call resolves to, and a future using-declaration could quietly change what these assertions measure. Where the room tests' `playedOn` comes from, and whether it matches the shared one exactly, still needs a look before I touch it.

Renaming these call sites to `startedOn` is the smallest way to make them unambiguous. It states what the assertions care about: that a sound was started on the channel, not that something merely touched it. I could instead point every room test at the shared `playedOn`. But that ties their meaning to a helper whose definition I would need to check, and it keeps the vague name. Keeping the room tests on their own clearly named reading lets the shared helper evolve without moving these expectations.

The semantics behind the new name must not drift. It has to return IDs in start order, as decimal strings, for that channel only. It must count repeated starts separately, because the rattle test counts to 2. It must return an empty vector when nothing started, because the bedroom checks rely on `.empty()`. The bedroom chase check "`startedOn(room, 14).empty() || c.chaser == 67`" also depends on empty meaning nothing was started. Where loops are built by appending channel 4 after channel 1, the ordering of the concatenation stays as the test writes it.

Besides this file, the same rename applies across the west corridor, stairs and bedroom suites, and wherever the helper itself is declared. The helper then has to exist under the new name wherever these suites pick it up, probably in the shared readings header next to `lastNumberArgument`. Any stale `playedOn` left in these files should fail to compile or resolve to the shared one, so I should grep for leftovers rather than trust the build alone.

No behaviour changes, so the tests pin themselves down. Every existing expectation must still pass with identical values: the exact ID vectors, the counts on channel 23, the empty channels, and the music loop lists per case. If any of them shifts after the rename, the new reading is not equivalent to the old one.